With several rows selected in the register, "Replaced today" records only the current point, so the others stay overdue and the user has to click through them one by one without noticing. It should record every selected point with a single note, as "Done today" already does. A point that already has an entry for today should be left as it is, and the user should get one message naming those points. This matters because rounds are entered in bulk, and a point quietly left overdue, or recorded twice for one day, makes the register wrong.

At the moment the "Replaced today" button works on the current row only. Below it, the store now keeps one entry per point per day. When a point already has an entry for that date, addReplacement goes through recordOnce and hands back that entry instead of throwing a conflict. The service's replacedToday tells the caller whether it recorded the point or found an entry already there. The single-point path in the window already reacts to that: a second click names the point in an inform message and leaves its history at one entry. What is missing is the multi-selection case.

I will have the button take every selected row in the points view, ask for the note once through the window's note prompt, and call the replacement path for each point. I will collect the tags of the points that already had an entry today and report them in one inform message, and only name those points. I am not asking for one note per point, because that would be a run of dialogs for one round, and "Done today" already sets the pattern of one note for the whole selection. I also want the user to get one message, not one per point. Cancelling the note should probably record nothing at all.

Edge cases. A point recorded earlier today must keep its note and must not get a second entry. Points recorded in the same pass must all carry the same note and today's date. If no selected point already had an entry today, there is probably nothing to report. The case where nothing is selected but a row is current still needs a look, so that the single-point behaviour stays as it is now.

The test stores three points and records P2 today with the note "earlier". It installs prompts that capture the calls, selects all rows and clicks bnReplaced. It pins down four things: exactly one note request, exactly one inform that mentions P2 and not P1, one history entry per point, and the note "earlier" on P2 and "round" on the others, all dated today.